Every time the Open Recent menu is rebuilt, the recent-kits list is written back to settings, even when every file still exists and nothing has changed. Settings should only be updated when missing kit files are actually pruned from the list.

Right now fillRecentMenu reads the recent list from settings. It loops over a copy of that list, calls removeAll for each path that is no longer a file, and logs it. Then, whenever settings is non-null, it unconditionally calls setValue with the result. So a plain menu refresh always writes to settings, even when no path was dropped. The pruning is also done by mutating the list while iterating a copy, which is awkward to compare against the original.

I'll keep the loaded list as a const snapshot and build a fresh list holding only the paths that still exist, logging each missing one as before. Then I write back only when the two lists differ. When settings is null, the snapshot is empty, so the lists are equal and no write happens. That also covers the null check the old condition guarded. Paths that still exist keep their order, including any duplicates, and the menu-building loop after this stays the same.

A test should pin down three things. With all files present, the stored value is not rewritten. With one file missing, that file is logged, removed from settings, and absent from the menu. With no settings object, nothing crashes.